The editor's test suite has grown small tests that each build the same editor and load the same file only to check one more detail. The end-of-file line break case copies most of the save test, and the edit menu state and the edit keys are split in two. I want these folded into the tests they belong to, covering the same behaviour with less repeated setup. The Ctrl+Ins check should also prove that the clipboard keeps what a real Cut put there, instead of relying on a value the test seeds itself.

Today `aLineBreakTypedAtTheEndIsNotSavedTwice` builds its own editor with "a.ini", loads it, presses Return at the end and saves. It then checks that the trailing break is gone from the text and not doubled in the file. `saveKeepsTheBytesAndEndsWithOneLineBreak` already loads a file, saves it and compares the bytes with `saved`, so the separate test repeats almost all of that setup. `editMenuEnablesWhatTheSelectionAllows` and `editCommandsAndTheirKeys` both start from the same "Red\r\nBlue\r\n" file and the same `choose("a.ini")`. Nothing requires them to be two tests.

I'll move the line-break check to the end of the save test. Right after the first save, I capture `txtIni->text()`, type "\r" at the end and check that the text has become the captured text plus "\r\n". Then I save again and expect the text to be exactly what it was and "list.ini" to still read as `saved`. That keeps both halves of the old claim: the typed break leaves the text, and the file does not gain a second break. Because the save test is data-driven, the check now runs once per data row instead of once for a single hand-picked file. That coverage is wider, but every row has to satisfy the invariant. For this to work, the file's saved form must already end with exactly one break, and the text shown after a save must be free of it. The existing assertions after the first save seem to promise both, but I'll confirm each row keeps them. I also need `typeAtEnd("\r")` to produce "\r\n" in the box, as pressing Return did. The new comparison asserts that directly, so if the helper behaves differently the test says so instead of passing quietly.

For the edit menu, I'll merge the two functions into one under a single name. The enabled-state checks run first, and the copy, cut, undo and Delete key steps follow on the same editor. The declarations in `private Q_SLOTS` have to shrink to match: the line-break slot goes, and the two edit slots become one.

The Ctrl+Ins step is where the approach changes, not just the layout. It currently sits at the very end, after everything has been deleted. It writes "before" to the clipboard, types "abc" so there is something to select, and checks that "before" survives. I'd rather place it right after the undo, while the text is "Red\r\n" and the clipboard probably still holds "Blue" from the earlier cut. There I select two characters, script the file dialog to cancel, press Ctrl+Ins and expect one dialog request. The clipboard should still read "Blue". That shows the key opened Insert File and did not act as the text box's own Copy, and it checks against state the user actually produced instead of a planted value. It also drops the extra typing and the manual clipboard write.

One ordering detail to watch: `test::ScriptedFileDialogs` will now live from the middle of the function to its end, across the Delete key and Select All + Delete steps. I expect none of those to open a file dialog, but if one did, the scripted object would catch it. Since the single `requests.size()` check is made right after Ctrl+Ins, such a stray dialog would slip by without failing this test.

What the merged tests must pin down: a saved file ends in exactly one line break even after the user types another at the end, and the text box drops that break on save. The edit menu's enabled states follow the selection. Ctrl+Ins opens Insert File exactly once and leaves the clipboard's cut contents untouched. Del deletes the selection, does nothing when there is none, and empties the box after Select All.